Programming the flash areas reaches for process-wide "current" state: the loaded package, the device state, the progress counters and a global prompter. A failure is only popped up as a message. It is not kept as the run's result, and it carries none of the device detail behind it. The time estimate stays on the design's fixed rates even when the real devices run faster or slower. The log does not say which area and which sectors or pages are being programmed. I want each run to own its state, and I want failures kept and shown with their cause. The estimate should follow the speed actually measured in the run, and the log should name each area as it is programmed.

Today `ProgramAreas` and its helpers read everything through global accessors. `CurrentProgress()` holds the counters and `CurrentPackage()` holds the data, length, header and map image. `CurrentDeviceState()` holds the device count, and `GetPrompter()` is where `Fail` sends its message. Erasing and writing the area table are free functions. The page object also carries `m_nRemainMs` and `m_nPos` itself. So one run's state is spread across the page and several singletons. A failure message goes straight to the prompter and is never stored, which means a front end asking afterwards how the run ended cannot get it.

I will make the run's pieces explicit parameters: a `DeviceSet` for the hardware, its log and its clock, a `LoadedPackage`, the `ProgressState`, and the `ProgressPage`. The progress file already moves the percent and the remaining-time estimate into `ProgressState`. It also turns the page into a receiver of snapshots through free functions such as `EnterPhase`, `SetAreaText`, `SetStatusText` and `PostProgressUpdate`. This file has to call those instead of page methods. I could keep the accessors and only add the new behaviour, but then the estimate, the failure record and the device detail would all land in globals that the page thread also reads. Passing state in also lets a test build a run without binding anything globally.

`Fail` becomes the single place where a failure is handled. It stores the message in `progress.m_failureMessage` and then shows it through the page, together with the device set's recorded failure if there is one. When there is none it passes a null pointer, because a package check failure has no device behind it. `CheckLoadedPackage` becomes `CheckPackage` over the package's data, length and header. Both that check and the map image size check also write an ERROR line to the device log, so the log explains the dialog. `MapImageHoldsItsPages` and `DeviceCount` take their inputs as arguments, and `DeviceCount` still treats a non-positive count as zero. Each `ProgramArea` call logs the area name with its sector and page ranges before it erases.

For the estimate, I record the program start tick and set a started flag right after the area table is written and `m_basePercent` is set. That way the measured rate covers only the erases, the writes and any read-backs. `ShownRemainMs` returns the fixed-rate `m_nRemainMs` in three cases: before the start, before `kMeasuredEstimateSteps` steps are done, or if the count ever exceeds the total. After that it scales the elapsed ticks by the steps left. The tick difference is unsigned, so one wrap of the counter is survived, and the result is clamped to 32 bits. The fixed-rate figure still has to be kept up to date, so the subtraction of the erase estimate stays clamped at zero. In `ProgramArea` I compute the shown value once and use it for both the status text and the percent post, so the two do not disagree.

The page writer changes alongside. It takes the device set and progress, reports a missing device or a device count change to the device set, and reads the clock once per percent step. The verifier now takes the area name as a string rather than a C string. Callers of `ProgramAreas` must pass the device set, the package and the progress state.

Tests should cover several things. A package that fails its checks must leave its message in `m_failureMessage` and show it with no device failure attached. A map image smaller than its pages must fail with `kMsgMapSizeBad`. The start tick must be set before the first area is erased. The shown estimate must match the fixed value until `kMeasuredEstimateSteps` steps are done and then follow the measured rate. An erase failure must show its area's message together with the device set's failure detail.